The sources sit in one flat pile and every file includes its neighbours by bare name, such as "datetext.h" or "numtext.h". We want the tree sorted into areas such as core, document, cli and autocal. Includes should name their area ("core/datetext.h"), so a reader can see from any include where a header lives and which part of the program leans on which. The code should also be reflowed to a somewhat narrower line width, the same everywhere. Behaviour must not change at all. Date parsing, loading and the command line must all work exactly as before.

This file parses date text. It includes its own header and the number-text helpers by bare name, which only works while every header lies in one directory on the include path. The headers are now being split by area. The date and number helpers go under core, the document pieces under document, and the command-line files under cli. So the includes here become "core/datetext.h" and "core/numtext.h". I would rather use area-qualified paths than add each new subdirectory to the include path. Adding them would keep the bare names working, but it would hide where headers live and let two headers with the same name collide. The build probably needs a single include root at the top of the source tree. Every other file that includes these headers has to switch over in the same step, or the build breaks. Document, cli and the vector code do this too, and some headers are renamed along the way, such as the storage header.

The other part is pure formatting for the narrower width. The long Fail message about the day range is wrapped differently, and so is the condition that reads hours and minutes with its comma-sequenced ++At. The declaration of ParseDateTextOrLocale is wrapped, and so is the CalendarSeconds call. The header's declaration should wrap the same way. The tokens and the order of evaluation must stay exactly as they are. In particular the comma expression between the ':' check and the minute digits has to keep its place inside the || chain, so the minute digits are still read only after the colon is confirmed.

Since nothing should behave differently, the existing date-parsing tests should pass untouched. The ones worth keeping in view check the day-range message text, the hour and minute error, and locale fallback with milliseconds. A clean build from scratch will show whether any stale bare-name include remains.